Finding the largest files keeps one heap per walking thread through the thread library's thread-local storage, and the default thread count comes from that library too. The engine should stop depending on it, while the file hook still lets callers keep per-thread state without locking. Also, measuring cached folders should avoid a fresh allocation for every folder.

Today `findLargestFiles` gives each thread its own heap through `tbb::enumerable_thread_specific`. `MatchingFileHook` only hears folder, name, stat and folder id, so a hook cannot tell which thread called it. `defaultThreadCount` asks `tbb::info::default_concurrency()`. I want to pass a worker number as the hook's first argument. That number is the thread's index within `walkOnThreads`. It is 0 when the asking thread walks, including the fall-back to one thread, and `GetTotalFileSize` passes 0 too. A caller can then size a plain vector by `threadCount()` and index it. This holds only if a walk never asks for more threads than `threadCount()` reports, which still needs a look. The core count moves to a platform helper.

In the header I document those worker bounds on `GetTotalFileSize` and `measureFolders`. The per-call `missing` vector in `cacheNodeOf` becomes a reused member that is cleared on entry. That is only correct if `cacheNodeOf` never runs on two threads at once or re-enters itself, which I should check. A test should compare the largest files found with many threads against one thread, and assert that every worker the hook hears is below `threadCount()`.